The whole-site benchmark measures the framed site only without card pictures and with every picture drawn and saved from scratch. That leaves out the common case of a rerun where the pictures are already in the data folder and their cards have not changed. The program is meant to avoid writing such pictures again, so we need a measurement of that case, and one of a full rewrite that does not depend on what an earlier pass left behind. The benchmark should also report how many pictures the site holds. It should run by hand on a machine without a display.

Today BM_WebSite takes a single argument, 0 or 1. It calls MakeWholeSite(list, kEvents, state.range(0) != 0) in the loop and reports counters for shooters and for files in PWeb/data. With cards on, every iteration after the first finds the previous iteration's pictures already in the folder. If the page writer now skips pictures whose cards are unchanged, as the new web-pages test expects, the "cards" run quietly turns into an unchanged-pictures measurement after its first pass. So its number means neither thing clearly.

I want three cases under the same argument name. Case 0 has no pictures. Case 1 has every picture new: I delete every .png in PWeb/data before each pass, inside PauseTiming/ResumeTiming, so the deletion does not count. Case 2 has every picture present and unchanged: I build the whole site once with cards before the loop, so even the first timed pass finds the pictures there. I could have used a separate benchmark function, but that would duplicate the list setup and the counters. A third Arg keeps the cases side by side in one table, the same way the card-picture benchmark gets its "unchanged" dimension.

On the edges: deleting only .png files leaves the pages alone, so case 1 differs from case 2 only in the pictures. Case 0 gets no pictures counter, because a leftover count from an earlier case would mislead. For cases 1 and 2 a small helper, Pictures(), counts the .png files after the loop. That also works as a sanity check: the count should be the same for both, showing that case 2 really holds all the pictures rather than skipping them. The benchmark builds a QGuiApplication, so I set QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. That way it runs from a shell with no display, not just under the test runner.

The header comment needs to describe the three picture cases. The correctness side belongs to the web-pages test, not here. That test makes a second pass and checks that picture inodes stay the same, then checks that a card with a new shot gets a new file, and that the file still passes pngcheck.